Three places in the codebase each keep their own copy of a hex-digit decoder: the JSON decision code, the repeated-key lookup and the AMQP URL parser. They should all share one definition, so that the copies cannot drift apart and every caller follows the same rules.

The repeated-key lookup has a private hex_value written as a one-liner. It returns c - '0' for anything up to '9' and otherwise folds the case with 0x20, subtracts 'a' and adds 10. It never reports a bad digit. json_decision has a stricter hex_value that returns -1 for non-hex bytes, and the AMQP URL code has hex_digit doing the same. I am moving all of them onto one hex_digit_value that returns -1 on bad input, as the URL and JSON callers already expect. I am not keeping the lookup's faster lenient form, because a lenient shared helper would break the callers that check for -1.

For \u escapes, the lookup relies on json_decision having already checked, in read_escape, that the four digits after the 'u' are hex. So the -1 case never reaches the shift expression there, and I'll say so in a comment. A test should cover mixed-case escapes in repeated keys, and the strict-percent rejection message in user names and passwords, such as a '%' followed by "G1".